The fuzz target still calls `num::DerivRidders` and `num::SolveODE1`, two older entry points that are being retired. It should exercise the derivative and definite-integral routines through their current interfaces, so that fuzzing keeps covering the code users actually reach and still builds once those entry points are gone.

In this block, for each formula text the fuzzer calls `num::DerivRidders(text, lo, d, 0.5, err)` and checks that `d` and `err` are finite. It also calls `num::SolveODE1(text, lo, hi, num::AngleFactor)` and checks the returned double. `SolveODE1` is just a wrapper returning `IntegrateFormula`'s value, and its declaration is being dropped. The tests are also moving from `DerivRidders` to `DerivativeWhereExists`. So the fuzzer has to follow, or it stops compiling.

For the derivative, I'll parse `text` into a `num::CExpression`, call `ThrowIfError()` so a malformed formula is rejected inside the existing `IgnoreError` guard, and then call `DerivativeWhereExists(f, lo, 1, 0.5)`. The result can say no derivative exists, so I only check that `estimate.value` and `estimate.err` are finite when `Exists()` is true. A missing derivative is a valid answer. For the integral I'll call `IntegrateFormula` directly and check `x1->value` when the outcome is ok. I could add a small value-only helper instead, but the fuzzer has no need for one.